When an RTF file name given for conversion leads to a pipe, a device or a folder, the conversion does not fail cleanly. Opening a pipe waits for a writer while the conversion lock is held, so that conversion and every other conversion hang. Such input should be refused at once as unreadable, leave no PDF, and not block conversions on other threads.

Today the input file is probably opened through the ordinary file stream path, for example OpenFileStreamRetry. For a FIFO, a blocking open waits until some writer appears. Because that wait happens under the conversion lock, other threads converting plain documents stall too. My plan is a reader that opens with O_NONBLOCK and O_CLOEXEC, so opening a pipe returns at once. It then runs fstat on the descriptor it already holds and throws ENotRegularFile unless S_ISREG is true. Checking the open descriptor rather than calling stat on the name first leaves no window for the file to be swapped in between. It also covers devices, folders, and links to any of these.

The read loop takes whatever bytes read() delivers instead of trusting st_size, since the size can change during the read. It retries on EINTR and reports each chunk to an optional counter. A small closer object closes the descriptor on every throw path. Callers still need to map ENotRegularFile to the "cannot read input" result. Tests should check that a pipe, a device and a folder are each refused quickly with no PDF, and that a plain conversion started beside them on another thread finishes.